This test file builds the same list of 200 student names ("Student 0" through "Student 199") in two places, once when preparing the file versions and again in the child process that saves files forever. The two copies can drift apart, and the child's saved people file would then no longer match the expected bytes. There should be one shared definition of that list.

Right now FileVersions fills a local vector named many with "Student " plus the numbers 0 to 199, and passes it to FormatPeople(199, many) to get the expected long content for kPeopleFileName. SaveForever, the child process, rebuilds an identical vector with the same loop before its endless save loop, probably so it can hand the list to the program's own people saver. The test depends on both lists being exactly equal, since the child writes what the parent expects to read back. Nothing enforces that, so a change to the count or the name format in one place would quietly break the comparison.

I'll add a small free function that returns the vector, call it inline inside the FormatPeople call in FileVersions, and in SaveForever keep a const local built from it once, outside the loop, so it isn't rebuilt every round. Passing the list into SaveForever through Versions would also work, but Versions holds only a file name and formatted bytes, and adding a field just for this is heavier than a shared helper. Behaviour should not change, and the bytes produced should be identical. The existing test already checks that the child's output matches FileVersions, so no new test is needed beyond checking that it still passes.